The calculation tests never check what a cancelled worker does to the window when it finally ends. In the restart case, the new calculation always finishes before the old worker is let go, so nobody sees what happens when the old worker ends while the new one is still running. The cancel test accepts "Calculation cancelled" on the status bar after the late end, but that text may come from the Cancel itself. I want tests showing that a cancelled worker's late end leaves the window unchanged, and above all leaves a newer calculation alone: its progress, edit mode and status.

Today the stage probe holds only the first worker that ends `hold_at`. It then clears `hold_at`, and a single `released` flag lets that worker go. So in `CalculateDuringARunStartsAgainWithTheCurrentStrokes` the second calculation runs straight through `calculate_and_wait()`. The old worker is released only after the new matte has been delivered. Its end is then checked against an idle window, after `set_view_mode(false)`. The most delicate order is never exercised: a superseded worker finishing while its replacement is still in flight. A worker that clears the progress bar, resets edit mode or writes a status message on its way out would slip past this test.

To build that order I need the probe to hold more than one worker and let them go one at a time. I'll give each waiter a ticket from a `holders` counter. A `let_go` counter says how many tickets may proceed, so waiters leave first come, first served. `holding` becomes an atomic count of workers waiting now, so a test can wait for exactly two. `release_one()` advances `let_go` by one. `release()` advances it by a huge amount, so it means "everyone, now and later", which matches the old permanent flag. `reset()` zeroes both counters. I won't reset `holding`, because only the waiters themselves change it. I could have kept clearing `hold_at` and added a second stage field, but holding every worker at one stage is simpler and covers the restart case directly.

This has a knock-on effect. `holding` is now an int, so the existing `loop_until` checks on `holding.load()` should say `> 0` explicitly. That includes the close test. Also, a second worker that reaches `hold_at` is now held where before it ran through. I need to look over every test that starts a second calculation with a hold set, and make sure it calls `release()` rather than relying on the one-shot clearing.

The restart test then becomes a clear sequence. Start the first run held at `MATTE_STAGE_LAPLACIAN`, paint a stroke, and click calculate through the options dialog. Wait until `holding == 2`. I can't use `calculate_and_wait()` here, because it would block on the held second worker. At that point the first run's `control.cancel_requested()` should be true, `pass_calc_args` should be new, and two workers should be alive. I blank the status bar with `update_statusbar` and `release_one()` the old worker. Then I wait for one worker alive and settle. The calculation should still count as running, with exactly one progress bar, `in_edit_mode` at 1 and an empty status. Only then do I release the new worker and check that its matte reflects the current strokes, without the "strokes changed" message.

For the cancel test I use the same trick. I blank the status just before releasing the worker and expect it to stay empty afterwards. The old expectation of "Calculation cancelled" couldn't tell whether the text came from the Cancel or from the late end. An empty bar pins down that the late end says nothing. The matte checks stay as they are.

If the application code currently posts status or touches the progress bar when a cancelled worker ends, these tests will fail. The worker's end path will then need to check whether its run is still the current one before touching the window. That needs a look once the tests run.